When a network path with a wind pressure leads from a CFD zone to outdoors, the zone and the network disagree on which side the wind pushes. The zone puts the wind on the inside of the opening, so it lets air out while the network drives about 4 kg/s in through the same path. The two sides of the coupling then hold contradictory flows. The zone's boundary pressure should treat wind the way the network's pressure difference does, and a coupled test should cover an exhaust to outdoors with a fixed wind pressure.

Today boundaryPressure builds the pressure at a coupled opening from the other node's pressure, the hydrostatic terms and the path's wind_p, and it always adds wind_p. The network applies a path's wind pressure as driving flow from the path's from end to its to end. When the CFD zone is the to node, adding wind_p to the outdoor side matches that. When the zone is the from node, as with an exhaust whose path runs from the zone out, wind_p pushes from inside toward outside, so on the outdoor side it has to count against the zone. Adding it raises the outdoor pressure in the wrong direction. The network's flow stays inward while the zone lets air out, roughly 0.05 kg/s in the case that shows it.

My fix is to flip the sign of wind_p when path->from_node is cfd_node and leave it as it is otherwise. I could move the wind onto the zone side of the balance instead. But the boundary value is the only place the zone sees the outdoor node, so correcting the sign there keeps one convention, the network's own. The hydrostatic terms and the reference density stay as they are.

For the test I add a parameter case to the book room suite. It reuses the exhaust-outdoors path but sets its wind pressure to a fixed 2 Pa and changes a flag field to enable wind, probably the wind-pressure type. It monitors near the source, like the plain exhaust case. The test should pin that the network's path flow and the zone's boundary flow agree in direction and roughly in size. A zone that is the to end should still behave as before, which the existing supply and window cases cover.